Outlining a snapshot at import time costs more than it should. Once the canonical record has been written, the outline step reads that record text again to learn each node's and edge's ids and kinds, and it uses the node spans to locate them. The import has already handled all of that while writing the graph, so the work is done twice on every import, and the cost grows with large arguments. The import should build the outline from what it learned while writing, and the stored outline must stay exactly as it is now. The tests and the benchmark should check it the same way.

Today `outline_of_record(record, node_spans)` takes the full stored record text and walks it again through an outline walk to rebuild a draft of nodes and edges. `resolve` then produces the same nodes and edges, in the same order, that `index_graph` takes from the graph's records. The import path hands `keep_outline` the record string and the spans, and the outline benchmark times exactly that second walk over text that `append_canonical_graph` has only just produced.

The waste comes from the writer discarding what it knows. `append_canonical_graph` sees every node id, kind and edge endpoint while it emits them, but it returns only spans. My plan is to have it optionally fill in an `OutlineFacts` value, passed as a pointer that defaults to absent, with one node fact per span. The outline is then built from those facts and spans by a new `outline_of(facts, spans)`. The other option is to keep parsing but make the walk cheaper. That would still mean a second pass over text the import already holds in structured form, so I'm collecting the facts during the write instead. `prepare_snapshot` passes its `PreparedSnapshot::outline`. `prepare_directly` already reads nodes out of the body, so it should move an outline out of that read in the same way. `keep_outline` takes the facts in place of the record.

Inside the outline code, `Resolved` stops pointing into a draft. Its nodes become positions into the facts and spans, and its index ids view into the spans. Support edges point at `graph::EdgeFacts`, and an edge end resolves only when its flag bit is set, with the id text looked up through the facts. I need to confirm the resulting index still matches `index_graph` exactly, because the temporal pin test compares the stored outline against the record walk on a small graph and on a generated 400-node one.

Some failure cases change. The record is no longer read here, so "not JSON" and "`graph` is not an object" can't happen in this step, and those checks leave the test. What remains is a mismatch between facts and spans: an empty span list, or spans taken from a different record. Both must still fail. The truncation and corrupted-edge checks on `read_outline` are untouched, since the byte format stays the same.

The tests need a `facts` member in `StoredRecord`, filled by the same `append_canonical_graph` call that produces the spans. Every outline call then goes through `outline_of`. The test that checks node text should still find each node's own text inside the stored record via the spans. I'll also relabel the benchmark: it now measures outlining from facts, with gathering the facts counted as part of the write.